Downloaded books end up as a folder of numbered episode files, and there is no way to get one audiobook file out of them. I want `--m4b` to build a single .m4b after a book finishes downloading, and `--m4b-folder <folder>` to do the same for a folder that is already on disk. If episodes are missing, the program should say which ones. Under `--json`, a run that asked for the book file should report its path or why none was written. Runs without `--m4b` must give exactly the same report as today, so existing scripts keep working.

Today `BookJson` builds an object that ends at "outcome", and nothing in the report mentions a book file. `BookReport` carries only the download's own fields. So the first thing to settle is the report's shape. I will add `m4bAsked`, `m4b` and `m4bError` to `BookReport`. When `m4bAsked` is false, nothing is emitted. When it is true, the two keys follow "outcome", and an empty string becomes null. Keeping the keys off for runs that never asked leaves the object unchanged for scripts that already parse it, which seems better than always emitting nulls.

The test for this should compare whole strings against a shared head, not look for substrings. It needs three cases. A run that was not asked prints no m4b keys, even when `m4b` holds a path. A run that wrote the file has the path and a null error. A run that was refused has a null path and an error whose quotes are escaped.

Joining a folder means first working out which episodes are in it. `EpisodeNumbers` should accept only names the job itself writes: "<n>.m4a" with decimal digits, no leading zero, and the lowercase suffix. It should reject "01.m4a", "1.m4a.part", "1.M4A", ".m4a", "-1.m4a" and "1 .m4a". The result is sorted as numbers, not as names, so "10.m4a" comes after "9.m4a". Anything longer than 9 digits is dropped outright. That keeps `std::stoi` within an int, and no book has that many episodes. A test row with "9999999999.m4a" should show it is left out, not thrown on.

`MissingEpisodes` reports the gaps from 1 up to the highest episode present. It lists only the first `limit` gaps but counts all of them in a long long. This matters because one stray "999999999.m4a" would otherwise produce a list of almost a billion numbers. The test should pin the count at 999999997 and the list at 2, 3, 4. It should also cover a folder missing only episode 1, and a whole folder, where the count is 0. A repeated number is skipped by the `n < next` check, so duplicates cannot push the count negative. `NumberListUtf8` joins the numbers with "、" for the message shown to the user.

Argument parsing needs its own rows. `--m4b` is a plain switch, so `--m4b=yes` is an error. On its own it still reports the missing book address. `--m4b-folder` accepts a value either as the next argument or after "=". Without a value it is an error, and an empty value is a separate error. It also cannot be combined with a book URL or with `--batch`, because joining means working on a folder that is already there. The tests should match the start of each error message, not the whole text, so wording can be extended later without breaking them.

Beyond parsing, the main program has to make the folder path absolute before it changes the working directory. It then converts the path to code page 936 and checks that the folder exists. A path written as "." or with a trailing separator should still name the folder itself. While I am in the console handler, I will let a failure line show why an episode's file came back cut off. That way a file broken on the server can be told apart from a network fault. The parser and the book-file writer still need to be checked, to confirm they produce exactly the messages and fields these tests expect.